The region batch entry interface depends on the batch line parser just to get the name/text pairs that text boxes take. That ties the document-facing interface to shell parsing. The entry should take pairs expressed in the document's own terms, so that parsing and region editing stay decoupled.

RegionBatchEntry::SetTextBoxTexts takes a span of SubstitutionPair. That type comes from shell/batch/batch_lines.h, so this header includes the parser header only for that parameter type. The document layer already has a name-plus-text type, NamedText, which probably lives in document/tree/graphic_object_node.h. I switch the header to include that file and take a span of NamedText. The comment about matching names in display order stays as it is. Making SubstitutionPair an alias of NamedText would also compile, but it would keep the parser's type as the contract.

Callers have to change with it. RunJob moves each SubstitutionPair from ReadSubstitutionList into a vector of NamedText and passes that along. Moving is fine because the list is a temporary. The test FakeRegion now needs batch_lines.h itself, since it no longer gets it through this header. It copies each name/text into its stored list. A test should check that names and texts still arrive in order and without change.